Our text helpers can only rewrite line ends to the system's native style. When we write a file back out, we cannot keep the line-end style the file already had, so a CR LF file edited on Linux turns into LF, and an LF file on Windows turns into CR LF. We need a way to detect whether a text uses one consistent line end, and to write text with a chosen line end instead of only the native one.

Right now to_native_line_ends does two things in one function. It picks "\r\n" for Windows and "\n" for everything else, then copies the text. It drops the CR of each CR LF pair, writes the chosen ending at every LF, and leaves a lone CR alone. I'll split that. A LineEnd enum holds Lf and CrLf. native_line_end maps a SystemName onto it. with_line_ends does the conversion for any given LineEnd. to_native_line_ends keeps its signature and becomes a thin wrapper, so existing callers and their tests stay the same. I'm not adding a second boolean or system parameter, because a caller keeping a file's own style has a line end to pass, not a system.

The detector, uniform_line_end, walks each CR or LF. A CR must be followed by LF, otherwise it is a lone CR and the answer is nothing. A CR LF pair counts once and the scan skips past its LF. Any mismatch with the first break seen also gives nothing, and so does text with no break at all. The tests should cover pure LF, pure CR LF, CR LF without a trailing break, empty text and text with no break, both mixed orders, lone CRs including one at the very end, and "\r\r\n". They should also check with_line_ends in both directions.